Today a scenario is saved with the newer record version whenever it holds copies of site utilities, even when the user has typed nothing into them. Under automatic utility placement the copies' loads are worked out again after reading, and their end fractions may still sit at their defaults. Such a case should be written at the earlier record version, so that older builds can still open it. The newer format, with its site utility copy data, should be used only when the copies hold something the user actually entered.

At present `Store` picks the record version from `!scenario.m_siteLinks.empty()`. Any total-site scenario with site links is therefore written at `RecordVersion`, and item 33 goes with it. The test is too broad. A scenario under automatic placement, with every copy's end fractions at `DefaultLoadFraction`, has nothing in item 33 worth keeping, because the placement recomputes the loads once the record is read. Even so it is written at version 17, and older builds refuse it for no good reason.

I'll replace the condition with a private static predicate, `HoldsTypedSiteUtilityData`, and declare it in the header next to the other helpers. It returns false when `SiteStreamCopies()` is empty. It returns true when the utility assignment method is anything other than `UtilityPlacement::Automatic`, because then the loads are the user's. Under automatic placement it returns true only if some copy has an end +1 or -1 fraction off the default. For the last check I use `std::any_of`, which needs `<algorithm>`, and the placement header supplies the enum. I rely on the copies list rather than `m_siteLinks`. Whether the two always agree needs a look. The copies list is the thing item 33 actually serialises. The header comments and the item table should say the new rule.

Tests should pin down three things. An automatic-placement site scenario with default fractions writes version 16 and reads back unchanged. Any non-automatic method writes 17. One changed fraction under automatic placement writes 17. I also need to check that the read tests still hold with a 26-item version-17 writer, and that a site scenario reopened and saved again unchanged gives identical bytes.